Every test-step dialog that validates measurement limits repeats the same ten-argument setup of a limit checker, copying lower, upper, nominal, minus, plus, the tester range and the limit mode one field at a time. Validation should keep its current behaviour, with each dialog stating only what differs for it.

Today CBreakdownDialog::checkValues builds a LimitCheck by hand. It feeds it the five fields of m_limits, the min and max of the tester range, LimitMode(), a range message and an order message, then calls CheckLimits on it. The LVOC, source-drive, C and SURG dialogs repeat the same block word for word. Only the range object and the two message IDs differ between them. That is noise, and it leaves room for one dialog to swap minus and plus, or min and max, unnoticed. I'll give CheckLimits an overload that takes the limits struct, a TesterRange and the two message IDs. It will fill the LimitCheck itself, pulling the mode from LimitMode(). I'm not adding a named builder. The only shape these dialogs share is those four inputs.

All five dialogs move to the overload, and LVOC keeps its typeA choice between IDS_ACVB_LIMIT_RANGE and IDS_DCVB_LIMIT_RANGE. I still need to search for any other hand-built LimitCheck that should switch too. The overload must pass fields in exactly the order Init expects. A test should run a reversed lower/upper pair and an out-of-range value through one dialog and confirm the same order and range messages still fire.